When a program launches a child process while its own standard output goes to a file or pipe, the lines it printed before starting the child can land after the child's output, or at the very end. Captured logs and console transcripts then read out of order. Text written before a child starts should always appear before that child's output, even when output is redirected.

The existing process tests only check the child's exit code, its log path and what it writes to files. Nothing checks how the parent's console text and the child's text interleave. When stdout is a terminal it is line-buffered, so the problem never shows up interactively. Redirected to a file, stdio switches to full buffering. A printf made before vxl_runProc_WIN then stays in the parent's buffer, while the child writes straight to the shared handle. The probable fix is to flush the parent's stdio streams before the child is created. That belongs in the launch path, not in each caller, so I still need to look at that code and make sure every launch route gets the flush.

To test it I have to reproduce full buffering, which an in-process check cannot do. So I run the test binary itself with its stdout redirected to a file under root_. It runs a DISABLED_ test, selected with --gtest_also_run_disabled_tests and a ProcessFlush.* filter, that prints a marker, runs the vxchild fake with "-o child-line", and prints a second marker. I build the binary's path from child_ by replacing "fakes\vxchild.exe" with "unit\process_test.exe". I assert that the substring is found, so an unexpected layout fails clearly instead of running the wrong program. The outer test then reads the file and requires all three markers in order: before, then child, then after.